On the wizard page with the transport port buttons, clicking the plain or secured port button does nothing, so the port cannot be changed there. A click should ask for the port, prefilled with the current value, and show the entered port on the button.

Right now WizardWindow::OnCommand dispatches the named buttons it knows about (back, abort, clear registry) and simply returns for anything else. HotBitBtnPort1 and HotBitBtnPort2 fall through, so they are inert. The value I need is already on the button itself, as a caption of the form "Port N". So I parse that caption, stripping the "Port " prefix when it is present, and run the existing IDD_INPUT dialog through InputProc with a title that names the plain or the encrypted TCP/IPv4 transport. On OK I write "Port " plus the new number back and call Sync. I reuse the input dialog rather than building a dedicated port control. If the entry does not parse to a positive number, I keep the old port instead of writing zero. If the user cancels, the caption stays as it was. This needs <cstdlib> for atoi.

The GUI test should click HotBitBtnPort1 and wait for the dialog by its exact title. It should check that edit 302 is prefilled with 16000, then enter 16123 and confirm. Because the click is posted, it should poll until the caption reads "Port 16123". After that the frame must still exist and close normally.